The rasterizer cannot run an outline-font-only pass today. Our only walk of the loaded drawing writes every element, with stroke text and TrueType text mixed together. The outline-font stage needs to draw only the TrueType pieces of texts into the target itself. It should take kind 7 and 8 texts of either sign on layers 1 to 999, and write nothing else. Whether a text is taken must depend on the print sheet, the layer, the pen and the font class. The stage also needs to know how many texts it wrote, so that a run with nothing to do can be recognised.

Today DraftRast_EmitDrawing walks the display list, writes each element's pen record, and, unless the element is pen-only or of kind 16, dispatches kinds 7 and 8 to DrawRast_Text and everything else to Render_Element. When a text is stored with a negative kind, it copies the record, writes the positive kind into the first two bytes, and points the view at that copy. The rank comes from the sheet, layer and pen only. There is no entry point that takes texts alone, none that ranks by font class, and none that counts what it wrote.

I'll add a second walk next to the first one instead of putting a mode flag into EmitDrawing. The new walk has a different filter and a caller-supplied rank function that takes sheet, layer, pen and font. It draws through DrawRast_TrueTypeText and returns a count, so the two walks share little beyond the display-list loop. The part they do share is the negative-kind fix-up, so I'll move it into a helper in the anonymous namespace and have both loops call it.

In the new walk, a node is skipped unless its layer is within 1..999 and its absolute kind is 7 or 8. Pen and font come from the attribute only when it is a text attribute, and are 0 otherwise. A rank of 0 or below skips the text. Otherwise the walk fixes the sign if needed, writes the pen record, draws, and counts the text. If the MemDB list is missing or not loaded, it returns 0.

The copy buffer must outlive each iteration, because the view points into it. That is why it is declared outside the loop, and reassigning it on each node is fine.

The MemDB init gains a TrueType-only mode that loads only the texts and skips the stroke fonts. That keeps this walk cheap.

Tests should check the following. A negative-kind text is drawn as the positive kind. Layers 0 and 1000 are skipped, and so are non-text kinds. A rank of 0 from the callback writes nothing. The returned count matches the number of pen records written.